A network serial line (rfc2217:// or tcp://) has several problems today. A server that sends nothing but Telnet negotiation keeps the connection alive forever. A large burst from the server is handled in one go, so the window stops responding while it is processed. Bytes that are still waiting when the server drops or errors are thrown away. The user is also never told when the requested speed did not take effect: the server refused the COM port option, never answered it, or confirmed a different speed. What is wanted: flooding servers are given up as a failed or lost line, reading is paced without losing or reordering any bytes, the last bytes are delivered, and each of these speed outcomes is reported.

Today `onReadyRead` takes up to `kReadChunk` bytes from the socket in one go. It feeds them to the `TelnetReader`, sends back the answers, and may call `becomeReady` or push pending settings. Then it appends any data and emits `dataReady`. Each read therefore handles up to 64 KB inside one event-loop callback. If a read carries only negotiation, nothing is delivered, but nothing else happens either, so a server that talks options endlessly is never given up. When the time limit runs out while negotiating, the line quietly carries on. When settings are sent through `encodeSettings`, the code forgets them. There is no record of what was asked, so a confirmation for a different speed cannot be recognised.

I want to keep `kReadChunk` as the socket's buffer size, because that is what lets TCP itself hold back a server that never stops sending. Shrinking it would not pace the reading anyway. Looping inside `onReadyRead` would starve the window. So I split reading into passes of `kReadPerPass` bytes. If more is waiting, a single-shot, precise `nextPass_` timer of `kNextPassMs` schedules the next pass, which lets the window's own events run in between. That timer also caps how fast the line reads. While a pass is pending, `onReadyRead` must not read on its own, otherwise bytes could be fed out of order. `close` has to stop the timer. On error or disconnect I drain what is left synchronously in `readRest` before finishing, so the projector still gets the server's last bytes.

To detect a flood, I track a run of reads that brought negotiation but no data. Any read with data ends the run. A gap longer than `kNegotiationLimitMs` since the last negotiation starts a new run, so occasional notices are not counted. The line is given up only when the run has lasted longer than the limit and has also exceeded `kNegotiationFloodBytes`. Raw mode is exempt. `finish` is called with lost if the line was connected and failed otherwise, and the message names the limit in seconds. An endless subnegotiation should count as well, because it yields no data.

For the speed, `sendSettings` records each asked baud rate in `askedSpeeds_`, keeping at most 8 so that a server which never confirms cannot grow the list. `checkConfirmedSpeed` compares the reader's confirmation count with `baudReplies_` and pops the oldest asked speeds, one per new reply. If the last popped speed differs from the confirmed one, it emits `OtherSpeed`. Matching oldest first matters because several settings changes can be in flight at once. A refusal found while negotiating produces `OptionRefused`, and the negotiation timeout produces `OptionUnanswered`. Both carry the asked rate, captured before `becomeReady` consumes `settings_`. `open` resets all of this state. This depends on the `TelnetReader` exposing `mode()` and a `confirmed()` record with `baudReplies` and `baudRate`, which I still need to check or add. It also needs the `SettingsNotice` type and signal on `Line`, plus a `logText` helper.

Any emitted signal or send can close or reopen the line. So after sending answers, after `becomeReady`, after the speed check and after `dataReady`, I compare against the saved `attempt_` and `state_` and stop if either has moved on. This also covers answers that find the connection reset.

Tests should pin down several things. First, a pure negotiation flood, both plain option talk and an endless subnegotiation, ends as a lost line with the exact STATUS text, and a reconnection is flooded and given up again with a longer retry interval. Second, a lot of option talk followed by data containing doubled 0xFF and line-state notices arrives complete and in order. Third, a refused, unanswered or differently confirmed speed each produces the matching notice.